The test for a damaged compressed stream pins how much of the second file gets staged to the extractor's copy chunk size. It expects exactly one chunk of the file's data before the "broken package" error. That ties the test to how the extractor buffers, not to what a cut stream actually contains. The test should instead expect the second file to hold everything that can be inflated from the truncated stream. It must still expect the first file to stay staged and recorded, and the installation to fail as a broken package.

In DamagedStreamIsABrokenPackage, the package is built from a deflated container holding "early" ("kept") and "late" (60000 random bytes). The stream is cut at 20000 bytes, and the test expects late to be staged with data.substr(0, kExtractCopyChunk). That number only holds if the extractor writes out exactly one chunk before inflate fails. If the extractor ever writes whatever it has inflated before reporting the error, the expectation breaks even though the behaviour is better. The right expectation is independent of chunking: all the bytes zlib can recover from the cut stream that belong to late.

I compute that with zlib directly, rather than with some arithmetic on kExtractCopyChunk. A small helper inflates the 20000-byte prefix with Z_SYNC_FLUSH into a 1 MiB buffer, which is ample for 60000 bytes plus headers, and keeps total_out. Subtracting the length of the same container with late empty leaves late's share. I still need to check that the container's header for late does not change length with the file size. If it does, that subtraction is off and I need a different offset.

The random data is essentially incompressible, so the cut should land well inside late's data. I still assert that the recovered part of late is shorter than the data, so that the test really exercises a stream cut mid-file and does not pass trivially. The test file now includes zlib.h, and the test target probably needs zlib linked, which needs a look in the build setup.